Command-line exports and a library's icons are paying for Qt's print-support library even though they never touch a printer. The printer listing for the configuration report sits in the report-building code in the print area, which the command line also uses. So every export pulls in QPrinter and QPrinterInfo. We want exports to run on Qt's GUI library alone. The configuration report should still list the installed printers and name the default one when it is opened from the window.

Right now ConfigurationReport::Gather collects the system facts, reports "Finding printer info..." through the status callback, and then calls its own InstalledPrinters. That function walks QPrinterInfo::availablePrinters, and a local printerState helper maps QPrinter::PrinterState to "idle", "printing", "stopped" or "error". Because this file includes QPrinter and QPrinterInfo, anything that links the report code links print support. That is the cost the exports shouldn't carry.

I'll move InstalledPrinters and printerState out of here into the window-side printer report code. There they sit beside PrinterReport, which already depends on QPrinter. Gather will take the listing as a parameter, a PrinterLister function that fills in the default printer. I'm choosing injection over a compile-time switch or a weak symbol because the dependency stays explicit and the report file keeps no print headers. If the lister is empty, Gather leaves the printers empty and the default printer unset rather than crashing, so a caller with no print support still gets a report. The status step is still sent before the lister runs, so the order the user sees doesn't change. TConfigurationInfo's gatherer has to wrap Gather with &InstalledPrinters. The entry point also needs a look so it stops including QPrinterInfo.

The unit test should use a fake lister. It should check that the lister is called only after all nine steps have been reported, that its printers and default name come through, and that an empty PrinterLister gives no printers. The real-system check, that the default printer is among those listed and every state is one of the four words, moves to the window-side tests.